When a calibration is confirmed with OK while the dialog is still in the Raw view, the display range saved for the calculated channel does not always match the range the Calculated view would have shown for the same selection and points. The mismatch appears when the raw unit carries a prefix, such as mV instead of V. The same calibration should save the same calculated range whichever view the user confirms from, so that the channel reopens with a sensible scale. The existing dialog test should cover the prefixed case as well as the unprefixed one.

Today CanClose, when the dialog is not showing the calculated view, builds its own raw sample list. It takes the pane's samples and rescales each one by the power of ten of the raw unit's prefix, using PrefixPower and ScaleByPowerOfTen, before passing them to the model's CanClose. The Calculated view does something different. LoadPane takes the pane's samples as they stand and, when calibrated, sets the display range from their min and max. When there are no samples it falls back to mRawTop/mRawBottom, which are in raw units. So for an mV channel, OK from Raw computes the range from samples scaled by 1000 in one direction or the other, while the Calculated view does not. The two stored ranges disagree. Only the V case, with no prefix, happens to agree.

The Raw view's samples are the numbers the channel's enumerator will actually be fed, so the calibrated range should come from them unscaled. In CanClose I will pass mPane->Samples() straight through and drop the prefix scaling. I also want both paths to share one computation rather than keep two copies. LoadPane will call a model method, SetCalculatedViewRange, with the pane samples. That method needs to handle calibrated values that are NaN or infinite, for example a logarithm of a value below zero. With no samples it should derive the range from the points, not from the raw range in raw units. The model side needs a look to confirm CanClose computes its range the same way from the raw samples it is given.

I could instead keep the scaling and also apply it in LoadPane. That would leave the two views consistent but wrong relative to what the enumerator receives. It would also keep the logic duplicated.

The test should parameterise over V at scale 1 and mV at scale 1000, with points typed in the matching unit: 0.5/4.5 and 500/4500 mapped to 0 and 200. For each case it first opens the dialog, types the points, and switches to Calculated. It records the model's Work().rangeTop and rangeBottom, checks the top is finite and above the bottom, and cancels. It then reopens, types the same points, and confirms OK from Raw. The stored range must match the recorded one to a relative tolerance. The V case must also still give 225 and -25. Between iterations the dialog, document and selection are reset so that each case starts fresh.